Every row in the connection list holds its own copies of the protocol name ("TCP", "UDP", "TCPv6", "UDPv6"), the TCP state name and the mark text, although each is one of only a few values. With many connections this costs memory for no gain. Rows should share these texts the way they already share their process's texts, and the list, filtering and state names must look and behave as before.

Today TMyRec keeps Protocol, State and Mark as std::string. FillRow copies a protocol constant into each row, TcpStateName builds a fresh state string for every row, and AddRow takes the mark as a string_view and copies it too. The process fields already use SharedText, so a row only holds pointers to them. I want the same for these three fields, each drawn from a small set: four protocols, the twelve known states, and the added, changed and matched marks. A form-owned RowTexts can hold one instance of each, so rows copy a pointer instead of a string. A state outside the twelve has no prebuilt text. StateText falls back to a new SharedText made from TcpStateName, so the "unknown" name with its number still shows.

The row filter now meets SharedText fields in its member-pointer arrays, so I split them by type, kRowTexts for the strings and kKindTexts for the shared ones, and combine both in InRowTexts. AddRow's signature and MatchRow's mark assignments change to use the shared texts. Equality compares text, so existing tests keep working. A new test should pin down that rows with the same protocol hold the same Identity(), that all added rows share one mark text, that matched rows keep an empty mark, and that state 99 still reads as the unknown-state text with 99.